The second-generation codec benchmarks copy the same boilerplate into each benchmark file. Both the Omba2 and QSEG2 files spell out their own lambda that fetches line y of an A4 page in the page's order. Each also writes out its own registration for its encode benchmark and for the zlib and libdeflate peers. If the page set, the layouts, the levels or the iteration counts change in one place, the files drift apart and the numbers stop being comparable. I want each of these cases defined once and shared, so every codec benchmark runs against the same matrix.

Today BM_Omba2Encode calls encodeOmba2 with an inline lambda. The lambda maps row y to page.lines at index page.order[y]. The QSEG2 file's encodeQSEG2 builds the identical lambda for encodeCodec2. Registration is duplicated too. BM_Omba2Encode and BM_QSEG2Encode each use pages 0–4 × layouts {1, 4, 5}, two iterations, in milliseconds. BM_Zlib and BM_Libdeflate are registered in both files with pages 0–4 × levels {1, 6}, one iteration, in milliseconds.

I'm adding linesOf(page) to the plane-set header next to encodeCodec2. It returns a lambda that captures the page by reference, so the page has to outlive the call. It does here, since the page lives for the whole benchmark function. The layout matrix becomes a PageLayoutCases function that the codec benchmarks pass to Benchmark::Apply. It goes in that header because it is about second-generation codecs. The deflate matrix becomes DeflatePeerCases and sits beside BM_Libdeflate, which owns the peer cases. For Apply I chose plain functions over a macro or a custom registration helper because Apply is the library's own hook. It keeps each BENCHMARK line short, and the argument names, products, iterations and units stay exactly as they are now.

The plane-set header now needs benchmark/benchmark.h. The Omba2 file's BM_OmbaEncode and BM_Omba2Spans are different matrices, so they keep their own registration. The thing to pin down is that the benchmark list, with names like page:N/layout:M and page:N/level:L, and the iteration counts come out identical before and after. Listing the benchmarks from both binaries and comparing them would confirm it.